Exported files come out with the permissions a newly created file normally gets, but getting there means briefly setting the process umask to zero and back. Any other thread creating a file during that moment gets the wrong permissions. The temporary file should be created with the right permissions from the start, without touching the process-wide umask, and should not be inherited by child processes.

Right now the OutputFile constructor builds a hidden ".name.part-XXXXXX" pattern beside the target and calls mkstemp. mkstemp always creates the file 0600, so the code reads the umask by calling umask(0), puts it back, and fchmods the descriptor to 0666 & ~mask. The umask is process-wide, so in that short window any other thread in the program creates files with no mask applied. mkstemp also gives no close-on-exec flag. Rather than hunting for a mkstemp variant that takes a mode, I'll make the name myself: the same hidden ".name.part-" prefix followed by a 32-bit value from QRandomGenerator::global() as 8 zero-padded hex digits. I then call ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask and no fchmod is needed, which lets the sys/stat.h include go.

O_EXCL keeps the exclusivity that mkstemp gave. On EEXIST I try a fresh name, up to 100 attempts. Any other errno, such as a missing directory or no permission, stops the loop at once, and failWithErrno reports it. Because mTemporaryPath is now set before the open succeeds, I must clear it on failure. Otherwise later cleanup could remove a file that belongs to someone else. A test should check that the temporary and final files honour a restrictive umask, and that a failure to create clears the temporary path.